When a Python subclass of one of our bound delegate classes calls the base-class implementation, for example `MetricsDelegate.RecordAssertion(self, loc)` from a helper rather than directly inside its own override, the call can dispatch straight back into the Python override and recurse. Explicit base calls from Python should always reach the native implementation, consistently across every trampoline class.

Right now the Python-visible `RecordAssertion` is bound to `&MetricsDelegate::RecordAssertion`. That is a virtual call, so it lands in the `PyMetricsDelegate` trampoline. `PYBIND11_OVERRIDE` then looks up a Python override and calls it again. pybind11 only breaks this loop with a frame heuristic that probably covers just the case where the caller is the override's own frame with the same `self`. Calls from helpers, lambdas or differently named methods miss it. I can't fix this per class, because `TaskExecutor`, `NetworkDelegate` and `InstrumentationProvider` share the pattern.

So I'm routing all trampolines through shared `ORVIK_OVERRIDE`/`ORVIK_OVERRIDE_PURE` macros and binding methods through a `BaseMethod<Base>` wrapper. While the wrapper runs, it marks "base call of this name on this object in progress". The override lookup then skips Python for that call. `Log` is hand-written, so `LogBytes` and the `FindOverride` lookup need the same marker. Tests should cover a base call made from a helper function with no recursion. They should also check what happens when a base call reaches a pure method.